The HTTP client refuses every https URL with an error saying there is no transport for it, so any server reachable only over https cannot be used. It should accept https as well as http while still refusing other schemes such as ftp. When the server's certificate or pinned key cannot be verified, the user should get a clear message naming the URL rather than libcurl's raw text. A redirect from https to http should be refused.

Today the easy handle is restricted to "http" through CURLOPT_PROTOCOLS_STR, and resolveHttpUrl throws before a transfer even starts when the scheme is https. configure sets credentials and the connect time-out but nothing about TLS. In perform, after the deadline check, any curl failure falls through to one generic HttpError built from errorText_ or curl_easy_strerror. I'll widen the protocol list to "http,https" instead of dropping it, so ftp and other schemes stay refused at both the URL-resolution and libcurl levels. At the end of configure I'll apply a TLS policy carried on the request together with the URL. HttpSettings gets a policy field for this, and the request probably needs the same field copied from it. In perform, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_PINNEDPUBKEYNOTMATCH need their own message, built from the URL, errorText_ and the connect time-out. That check goes after the deadline check, so a run that hits the deadline still reports the deadline.

The https-to-http redirect refusal is documented on HttpClient::get, and the redirect-following code still needs a look to make sure it does this. In the failure test, an https URL aimed at a plain http server now starts a TLS handshake that nobody answers, so the test sets connectTimeoutMs to 300 to make it fail in time. The cookie test should pin down that secure cookies are sent back to 127.0.0.1 but not to 127.0.0.2.